Automatic and manual calibration each build their own name for an observation that isn't tied to a named star, using a UTC timestamp from the engine. The two copies work out the year and month offsets and the zero-padding separately, so the two modes can drift apart. Both should produce identically formatted names from one definition, so stored observations look the same whichever mode recorded them.

Right now `AutoCalibration::FinishSolve` calls `UTCNow` on the engine and checks the result with `hub::Check`. It adds 1900 to the year and 1 to the month, then zero-pads each field but the year into "yyyy-MM-dd HH:mm:ss" followed by "Z". `ManualCalibration::UtcNow` repeats the same offset work to build a `QDateTime` in UTC, though it does not check the call's return value. `ObservationName` then formats that `QDateTime` with its own pattern string. The two routes give the same text today, but the engine's date convention and the name format each live in two places.

I'll move both pieces into a shared calibration header. `EngineUtcNow` will turn the engine's clock into a UTC `QDateTime`, and `UtcObservationName` will format one, including the trailing "Z". Auto calibration then calls both, and manual calibration keeps its injectable `clock_` and falls back to `EngineUtcNow`. Going through `QDateTime` rather than sharing the string builder keeps manual calibration's test clock usable.

I still need to decide whether `EngineUtcNow` checks the `HRESULT`, since auto calibration checked it and manual did not. A test should pin down the exact text for a fixed time with single-digit month, day and time fields, and that year 0 from the engine maps to 1900 and month 0 maps to January.